The KIF record code keeps its hand-count writing and reading, and its diagram-rank parsing, private to the KIF reader and writer. Other record formats, such as KI2, which share the same board diagrams and hand lines, cannot reuse that logic. They would have to duplicate it, and copies of the 十-based numerals and the "v" gote marker tend to drift apart. The wanted outcome is that diagram hands and ranks are written and read one way for every format that uses them.

Right now the KIF writer's AppendHand caps a count at kMaxHandCount (19), then writes "十" plus the rest numeral for counts of ten and over, or a single numeral for two to nine. The reader side has a file-local ReadHand, which walks cp932 kanji so that a piece letter adds one, "十" sets the count to ten, and a numeral after "十" sets ten plus that value. It also has ReadDiagramRank, which parses the 28-byte rank lines. All of this sits in anonymous scope inside the KIF file, with its own `ten` string in KifTexts, so nothing else can call it.

My plan is to move these pieces into the shared KIF notation unit, next to ParseKifMove. That unit exposes AppendHandCount, ReadHandText and ReadDiagramRank, declared along with kMaxHandCount in its header. The count writer uses the notation tables' `ten` kanji through AppendKanji, which means the duplicate `ten` in KifTexts and the local constant can go. AppendHand becomes a loop over letters that calls AppendHandCount. I am not building a more general hand abstraction, because lifting the proven code as it is keeps behaviour identical. The rename to ReadHandText probably avoids a clash at namespace scope.

The edge cases must survive the move. A count of one writes nothing. A count above 19 clamps to 十九. A numeral with no preceding letter is ignored. A stray single byte, or a lead byte at the very end of the text, resets the after-ten state. A rank line shorter than 28 bytes, or one with an unknown letter, returns false. Tests should round-trip counts 1, 2, 10, 11 and 19 and one count above 19, and should check a rank line that carries both "v" and "V".